The simulator forgets everything a client stores in a motor's flash as soon as it exits. A tool that changes a motor's ids, saves them and restarts the simulator finds the motor back at the ids given on the command line, which a real motor would not do. I want an optional state file that keeps the motors' flash images between runs, with each motor booting from it. If the stored ids collide on the bus or use 0x7FF, startup should be refused. If a motor now answers at ids other than its --motor says, it should be reported.

Today main parses the command line, holds the options as a const reference, opens the SocketCAN bus and hands the options and a seed to run_event_loop. Nothing of the motors' flash is read from or written to disk, so each run starts every motor from its --motor values. Options gains a state_file string, empty meaning none. main has to turn that path into a store the motors boot from, and the same store has to reach the event loop so the dispatcher can write to it while the simulator runs.

I hold the store as a std::expected<sim::FlashStore, std::string>. It starts as a plain default FlashStore and is replaced by FlashStore::open only when a path is given. That way the event loop always receives a real store, and I avoid a nullable pointer threaded through main. An open failure is printed with a "state file: " prefix and exits with 1. sim::boot_from rewrites options.motors in place, so the command-line result and the options lose their const. Before booting I copy the given motors, so I can compare them afterwards.

check_motors now runs again after booting. parse_command_line only validated the ids typed on the command line, and stored ids can collide with each other or land on 0x7FF. That is a hard error, and I add the state file's name so the user knows where the ids came from. A motor that merely moved is not an error. For each index where the motor or master id differs from what was given, I print one line naming the old id and the new pair in three-digit hex through report::hex_id. Startup then carries on, because the motor still works, just somewhere its --motor no longer describes. The comparison assumes boot_from keeps the number and order of motors, which I should confirm.

Along with this, the EventLoop constructor and run_event_loop take the store, and the dispatcher gets a pointer to it. Tests should cover several cases. With no state file, behaviour stays as before. An unreadable file exits with 1 and the prefixed message. Stored ids that collide are rejected. A motor whose stored ids differ gets exactly one warning, with the expected hex text, and the run still starts.